When a test is ended with "Konec", the results chart's CSV export does not say which saved results file the data belongs to. Once several tests have been taken, an exported CSV cannot be traced back to its file. The export should name the person, the time and the file that was written for the test that just ended. It should keep doing so when "Výsledky" is opened later, until the next test starts. A test still under way has no file yet, so that column should stay empty.

At present `_konecClick` ends the test through the controller and has the store save the log records under the person's name. `Konec1Click`, the "Výsledky" action, pauses if a test is running and hands the chart only the log records. The chart therefore has no way to learn the saved file's name, and the exported row carries no reference to it. The store probably already knows the name it just wrote, which I can read as `store_.SavedFileName()`. That matters when two tests of one person fall in the same minute, because the second file gets a " (2)" suffix that the chart cannot work out for itself.

I will keep the ended test's file name in `MainWindow` as `endedTestFile_`. It is set right after `SaveResults` in `_konecClick`, cleared in `StartTest`, and passed to `ShowResultsChart` as a second argument. I could have the chart rebuild the name from the person and the time, but that would copy the store's naming rules and miss the duplicate suffix. Clearing the name on start makes a test under way export empty person, time and file columns. It also stops a stale file name from being attached to a new log. `ShowResultsChart` and the CSV writer have to accept and emit the file name, so the chart side needs a look too.

The whole-program test should run two tests of "Dvojče" in the same minute and end each with "Konec". It should check that the second CSV line names "Dvojče (2) 2024_03_05 09_07.mem", and that the line is the same after triggering "Konec1". It should then start a third test and trigger "Konec1" without ending it, expecting ",,,0,4,1,3000". Finally, no messages should have been reported.